The hostile-clients test only shows that 64 slow clients, each trickling a never-finished request, do not hold up other customers. A busy shop can have many more connections open at once, and 64 proves little about that. The test should hold several hundred slow clients and still expect ordinary catalogue requests to be answered promptly. The process also needs enough open-file room for both ends of every connection. The raw-socket helper and the free-port helper in this test are wanted by other tests too, so they should be usable from one shared place.

Today this test file defines two helpers of its own inside its anonymous namespace. `RawConnection` opens a plain TCP socket to 127.0.0.1 on a port, sends text with `MSG_NOSIGNAL`, and uses a non-blocking `recv` to tell whether the service has closed the connection. `free_port` binds to port 0, reads the port back and closes the socket. `SlowClients` opens 64 connections that send one header line every 2000ms, and the test asserts that all 64 connect before it times ordinary requests against the server.

Sixty-four is well below what a real shop sees, so the bound the test sets is weak. I want 400 slow clients. The catch is that client and server run in one process, so each connection costs two file descriptors, about 800 for the slow clients alone, plus the listening socket, the data files and the requests the test times. A modest default soft limit on open files would then make `connect` or `accept` fail, and the test would fail on the count of connected clients with no hint that the open-file limit is to blame. So the test first calls `http::raise_open_file_limit()` and asserts it returns at least 1000. If the limit cannot be raised that far, the test stops with a clear message before any server starts. I am putting that routine in the http server code and not in the test, because the service program uses the same idea: it checks the limit at start and reports it below `low_open_file_limit` (8192) so the operator can raise it.

I could copy `RawConnection` and `free_port` into every test that needs them, but that lets the copies drift apart. I am moving both into a shared `raw_connection.h` under `vellora::service::test`, and this file picks them up with `using` declarations next to `brand_request`. Their behaviour stays the same, including `closed_by_peer` reading `errno` after a failed non-blocking read. The service-child test further down still calls `free_port` unqualified, so the `using` declaration has to come before it. The socket headers this file includes may no longer be needed once the helpers move out, but `SlowClients` probably still uses raw sockets, so I need to check that before removing any include.

On edge cases: raising the limit can only go up to the hard limit, and that is why the assertion is on the returned value and not just on the call. The 300ms sleep that lets the server take on every slow client stays as it is. With 400 connections it may be tight on a slow machine, so I will watch it. The test's name changes to FourHundredSlowClientsDoNotKeepOthersWaiting so that it matches what it now checks.

The test should pin down that all 400 slow connections are established, asserted exactly, and that the slowest ordinary request measured while they stay open stays within the existing bound. That shows the server neither serialises on half-sent requests nor runs out of descriptors. The other tests in this file, such as the picture-path checks, should pass unchanged with the helpers coming from the shared header.